Tearing down the loopback test server right after starting it can hang forever. If the server is stopped before its background thread has entered the listen loop, the stop request is lost and the loop never exits. Starting and then immediately stopping the server must always finish cleanly.

In LoopbackServer::run(), the port is bound and then a thread is spawned that calls server_->listen_after_bind(), and run() returns at once. Clients can connect early because the socket already listens. But if the destructor or a caller calls stop() before that thread has actually entered the loop, the stop is probably a no-op because the server isn't running yet. The loop then starts afterwards and never ends, so joining the thread blocks. The simplest fix that stays local to this file is to have run() wait until server_->is_running() reports true before returning. That way any later stop() lands on a live loop.

I'll poll in 1 ms steps, bounded at 5000 tries, so a thread that never starts can't hang run() itself. After the bound, run() just returns and stop() could race again, which I accept for now. This needs <chrono>. A test should start and immediately destroy the server many times in a loop and check that it never hangs.